The enumerators of `EntryError` are lower-case (`missing`, `invalid`). Other scoped enums in the updater bridge are being moved to capitalised enumerators: `TerminateReply` now uses `Cancel` and `Now`. Mixing both styles makes the code harder to read and review, and new code will keep guessing which form to use. I want `EntryError` to follow the same naming, with its values written `Missing` and `Invalid`. Request parsing and the replies it produces must behave exactly as before. The request-entry tests should keep checking every accept and reject case under the new names.

Right now `parse_request` returns `tl::unexpected(EntryError::missing)` when either pointer is null. It returns `EntryError::invalid` in two cases: when either text fails `is_valid_utf8`, and when the data is discarded by a non-throwing `json::parse` or is not an object. `Bridge::request` branches on `missing` to choose `kMissingDataReply` over `kInvalidJsonReply`. The table-driven test `RefusesWhatIsNotAUtf8JsonObject` spells each expected error with the lower-case names. Nothing about this is wrong in behaviour; the only issue is naming. The other scoped enums in this code are switching to capitalised enumerators, and `EntryError` should match.

The simplest path is a plain rename in the enum declaration, keeping the order and the comments. Then every use gets updated: the three returns in `parse_request`, the comparison in `Bridge::request`, and all eighteen error rows in the test table. I considered keeping aliases for the old names for a while. There seems little reason to: the enum is probably only used inside this namespace, so a clean break is clearer. I should still search the project for any other reference to `EntryError::missing` or `EntryError::invalid`, in other sources or in bindings, before I call the rename complete. The matching `TerminateReply` rename touches `should_terminate`, and its declaration and other callers need the same check.

No edge cases change, because no condition changes. A null operation or null data still maps to the first value. Bad UTF-8 in either text, trailing content, comments, trailing commas, single quotes, `NaN`, overlong forms, encoded surrogates and non-object tops all still map to the second. The test therefore needs no new rows. It should go on pinning every existing row, the three accepting cases with `std::nullopt` and the rejecting cases under `Missing` and `Invalid`, so the rename is shown to leave the mapping unchanged. The test compiling at all also confirms that no lower-case spelling is left in it.